Lines of the saved history file that someone edited by hand (not a single quoted string, or a string followed by other text) are dropped or cut short on load. The next save then erases them. Every non-blank line should survive as an entry.

Today `parse` walks the text line by line, skips leading spaces, tabs and carriage returns, and keeps a line only when it starts with a quote and `parse_string` accepts it. Any other line is silently skipped. A line like `"foo" bar` yields just `foo`, because nothing checks where the string ends. The file is probably the console history, so whatever is lost here is gone for good once the file is written back. Rejecting odd lines more strictly would not help, since dropping them is the problem.

Instead I trim each line at both ends. I accept it as ours only when it starts with a quote, `parse_string` succeeds, and the position it advances to is exactly one past the last non-blank character. Otherwise I keep the trimmed raw text as the entry, so the next save writes it back as a proper string. Blank or whitespace-only lines still yield nothing, because `first < end` fails for them. I still need to check that `parse_string` advances its position argument the way I rely on.

Tests should cover:
- a hand-typed line kept verbatim
- a string followed by junk kept whole
- trailing `\r` trimmed
- blank lines ignored
- a normal quoted line still unescaped